When the application is closing and the user cancels at a later step, the prefectural special-input sheet loses its working copy. The reopened sheet window then comes back without its sizes and colours. A cancelled shutdown should leave the sheet as it was.

Right now MDIMain::MDIForm_QueryUnload asks inline about unsaved sheet changes. Once the user gets past that question, it deletes gSpreadWorkFile straight away. Only after that does it close the documents with their own prompts, and it can still return true (cancel) if gDataChanged or gDesignChanged remain set. So a shutdown cancelled at the document step has already thrown away the working copy. I'll move the removal to after the document check, so it happens only once the shutdown really continues.

While I'm here, I'll lift the save prompt into a SheetCommands::QuerySaveSpread that returns false on Cancel or on a failed save, so other callers can reuse it. It uses the same message text and the same choice between SaveSpreadFile and SaveSpreadFileAs depending on gSpreadHasFile. "No" still returns true, and the frame clears gSpreadChanged itself. A test should cancel at the document prompt and check that the work file still exists, and should check that choosing Yes with a failed save keeps the shutdown from going ahead.